The window-level edit test opens its tone file by calling OpenForEdit on the controller directly. That skips the way most users actually open audio: dragging files from Explorer onto the window. Nothing currently proves that a drop reaches the controller. It should be covered that dropping a non-audio file only reports the unsupported-format message in the status line and loads nothing. It should also be covered that dropping several files opens the first one. Without this, a regression in drop handling would go unnoticed until someone tried it by hand.

The test OpenedToneIsPaintedAndFollowsMouseKeysAndWheel starts by writing a half-loud tone. It then calls Edit().OpenForEdit on it and pumps the window. After that it checks the status text "已载入：tone.wav（00:00:02.0）" and the document contents. This proves painting and input handling, but it goes around the window procedure's WM_DROPFILES path entirely. I want the file to arrive the way the shell delivers it, so that path gets exercised along with the rest.

To do that without a real drag, I build the HDROP myself. The HDROP is a GHND global block starting with DROPFILES, with pFiles pointing just past the header and fWide set. The wide paths follow, each NUL-terminated, and the list ends with one extra NUL. GHND zeroes the memory, so the terminators come for free. That is why I size the block as the sum of each path's length plus one, plus one more for the final terminator. The DROPFILES type needs shlobj.h. I post the message rather than send it, because the test already drives everything through test::Pump. I expect the window to call DragFinish on the handle, which would free it. That needs a look, because if it doesn't, the test leaks the block.

There are two cases to pin down. First, I drop a lone notes.txt, written with test::WriteBytes. The status must then read exactly "拖进来的不是认识的音频/视频格式（wav/mp3/m4a/aac/wma/flac/ogg/opus/mp4/mov/mkv/webm）。" and Document().Frames() must stay 0, so a rejected drop neither loads nor disturbs anything. Second, I drop three paths: the tone, notes.txt, and other.wav, which is never created. The existing "已载入" assertion then proves that only the first file is opened. It also proves the later paths are ignored, not checked, since other.wav doesn't exist. Everything after that keeps verifying the loaded tone exactly as before.

WriteBytes has to be reachable as test::WriteBytes through the vesk::ui::win::test namespace. It needs a using-declaration next to the one for ScratchDir in the test helper file.